Both fraction windows, the one for reducing a fraction and the one for finding a common denominator, now show a hint after a wrong answer. The hint names the mistake, adds a step on the second wrong try, and gives the answer from the third try on. The legibility check does not cover any of these states, so a hint that is clipped or overlaps other controls at 200 % zoom or at a high device scale would go unnoticed. The check should cover the longest hints in both windows, and it should also run at a fractional device scale of 1.5, not only at 2.

The legibility test builds rows of windows in the states that strain their layout most. Each row names a window, a problem and a list of typed box values and button presses, and then asks for faults at 100 % and 200 % zoom. For ケスタ it currently has rows for wrong and right answers to 72/81. For ヴォリン it has rows with boxes filled in, such as 80/90 and 81/90 or 88/88 everywhere, and a row with twelve right answers. None of these rows reaches a hint after its second or third wrong try. Those are the hints that add a sentence on a new line, so they are where the label is most likely to run out of room.

For ケスタ I reuse one wrong reduction, 88 in both boxes followed by Command5, and append it twice or three times after Command1(0). That gives the hint with the greatest common divisor and then the hint with the answer. For ヴォリン the wrong answer is 88 in all three boxes followed by Command2, which is not a common multiple. Repeating it gives the least common multiple step and then the answer. I add one more ヴォリン row with three-digit values, 160, 180 and 162, because wide numbers in the boxes next to a hint are their own kind of strain. Building these lists by joining a shared wrong-answer list keeps the try count easy to read and avoids copying the same keystrokes several times.

The row for the first wrong try is left as it is, because its hint is a single sentence and shorter than the later ones. I picked the third try as the limit because, going by the window tests, the hint stops growing after that. Those tests also show the ヴォリン boxes being emptied after a wrong try, so the final state of each row shows the hint with empty boxes. The 160/180/162 row ends with the hint still showing and the boxes emptied.

The header comment has to say that ctest now also runs at device scale 1.5. The ctest registration needs a matching run added, probably next to the existing scale-2 entry, which still needs a look. A fractional scale tends to round widths differently from 2, and a long hint that only just fits is exactly what such rounding can tip into clipping. The new rows should report no faults at either zoom under all three device scales.